The grouped statistics page (Tf_jzstat) has nothing in its "更多" menu except saving the grid layout, so a user cannot take the summary table out of the program. Other list pages now offer Excel export from that menu. This page should offer an "导出统计数据" item that writes the current summary grid to Excel under a title naming the grouping. If the table is empty, it should say there is nothing to export.

Tf_jzstat is not a TPagedListPage. It builds its own MybtnPoP1 attached to btn_more, and that menu has a single item that calls SaveLayoutItemClick for grid_cat. Because of that, I can't use the AddExportItem helper the paged pages have; it lives on TPagedListPage and checks rows through m_list. I'll add a second menu item by hand, the same way Tf_dz does for its list views. It calls the shared ExportGridToExcel from the common sheetexport header, so I need to include that header and declare ExportItemClick in the class.

The title should follow what the user is looking at. I'll build it from GroupTitle(cmb_group->currentIndex()) as "按…汇总", so a file exported after switching the grouping is named for that grouping. An empty grid_cat (rowCount() == 0) should show a message and stop, not write an empty sheet. A test should choose the item from the menu, once with rows and once with no rows. With rows, it checks the exported title and the cells. With no rows, it checks for the "当前没有可导出的统计数据" message.